Printing a chart to a PDF leaves the user with no idea where the file went. The print call reports nothing back, so the window cannot show the user the file it wrote. Each window also handles starting a print, reporting failures and ending the job in its own way. I want chart printing to report the file it produced, or nothing when it went to a real printer, so the window can show it. Failures should still come back as clear messages. The chart-print test should check the returned path, and the touched sources should follow the project's usual formatting.

Today `printChart` takes a `QPrinter &` and returns nothing. It sets the document name to "Chart1" and fails if `printer.isValid()` is false. It begins its own `QPainter` and renders the chart's scene into the margin rectangle. Then it checks `printerState()` for `QPrinter::Error` and ends the painter. Each failure throws `std::runtime_error` with a Russian message, and all but the missing-printer one name either the output file or the printer. The caller learns nothing about what was written. The analysis window has its own local `LandscapeForJob` guard for switching orientation around a job. So the lifecycle of a print job is scattered, and the chart printer owns the part that decides where output went.

My plan is for `printChart` to receive a job object that already knows the printer, the document name and a title. The chart code asks the job for a painter, renders, and returns whatever the job's finish step reports: the file written, or empty for a physical printer. The document name becomes its own function, still "Chart1", so callers and the test build the job with the same name. The "Teff" window's print button then builds the job from its window title and hands the returned path to a helper that shows the printed file. I could simply return `printer.outputFileName()` from the current function. But that would keep the begin/error/end handling and its messages inside the chart code. The analysis window's landscape handling, and probably its own printing, would then duplicate it. Moving the lifecycle into a shared job type in the printer module keeps one place for error text and cleanup.

Edge cases. The null-scene check still throws `std::logic_error` before the job begins, so a chart with no view never opens a painter. Error messages now come from the job rather than from `printChart`. The header comment still promises `std::runtime_error` on failure, and I need to check that the job keeps that contract, including aborting when the printer reports an error. For a real printer the return value is empty, and the caller's file-showing helper has to tolerate that. The analysis window loses `LandscapeForJob`, so its printing has to get the same orientation restore-on-failure behaviour from the job, probably. That still needs a look.

The same pass reflows the touched files to the project's layout rules. Lines wrap near the column limit, boolean operators end lines instead of starting them, short templates and constructor initialisers collapse onto one line, and the enum brace moves to its own line. These are layout-only edits.

In the test, `chartLiesWithinFifteenPercentMargins` should build the job with the PDF printer, `chartDocumentName()` and a title. It should assert with `QCOMPARE` that `printChart` returns exactly `pdfPath()`, so the path reporting is pinned. The existing checks must still hold: exactly one page, and the inked area within 0.01 of the expected margin box for both fits.